On Windows, the port list should come from the system's "Ports" device class and the COM1..COM16 probe. Two things are missing. That class also holds printer ports, so a name counts as a serial port only when it is "COM" followed by its number. Other programs also show the maker's cable under its driver name, while this program calls it "Velmora WQA [mark]". We want a name the system's device list can give the cable: our name with its port in brackets, within the description length limit. Discovery must then produce that same name again, so the name stays stable.

Today DescribeSystemPort copies the friendly name and the instance identifier into bounded char buffers. It cuts the port suffix off with CutFriendlyName and writes the description. For the maker's cable it replaces the text with kCableName plus everything from the first "[" onward in the cut name. A comment there says renaming the device in the system's list has no counterpart, because udev names come from the device and its rules. That holds on Linux. On Windows, the "Ports" class lets us rename the device, and we want other programs to show the cable the way we do.

I need a pure function that returns the list name, kept apart from the Windows call that applies it, so tests can check it. CableDeviceListName has to agree exactly with DescribeSystemPort on what counts as the cable and which mark it keeps. So I move the shared steps into small helpers and call them from both places. SystemText does the bounded copy of system text, and CableMark returns everything from the first "[" onward, or an empty string. The function returns empty for a port without a friendly name, for an empty friendly name, and for a device that IsVelmoraCable rejects. Empty means the caller should leave the device alone.

The name is kCableName, then the mark if there is one, then " (path)". The port part must stay whole, because the next discovery uses it to cut the suffix off again. So I first cut the name to kPortDescriptionChars minus the suffix length, with zero as the floor, then append the suffix and cap the total once more. Cutting must never split a UTF-8 character, so CutText steps back over continuation bytes. A cable that was renamed before should come out the same again. Its friendly name already reads "Velmora WQA [A12] (COM5)". CutFriendlyName probably strips the port, the mark is still "[A12]", and the rebuilt name matches. So discovery has nothing to change.

For the port names, ComPortNumberOf accepts only the uppercase "COM" prefix followed by at least one character, and every character after it must be a digit. It then hands the name to PortNumberOf. That should reject "LPT1", "COM", "COMx", "COM3x", "com3" and the empty string. A very long digit run such as "COM1234567890" is probably refused by PortNumberOf's own range check, which I need to confirm. The header comments for listDevices and probeFolder also need to describe the Windows meaning. The comment on the no-rename case goes, since the rename now has a home.

The tests should pin down a parameter table of COM names with the numbers parsed from them. A second table covers the list name: a cable with a mark, a cable without one, an already-renamed cable, a mark too long for the limit, and the three cases that return empty. Each list name must be no longer than kPortDescriptionChars. For the overlong mark, the mark gives way and " (COM5)" stays intact. One more test should check that listed COM ports sort by number, that a port with no friendly name gets the "Communications Port" fallback, and that probed ports come after the sorted ones.